The benchmarks for curve connection and patch detection do not keep pace with the library. The fan model, where every curve meets at one point, is timed only for Connect Curve at a single angle, and not at the 150-degree limit the tools use. Patch detection is never timed on it. The benchmark file also no longer matches the library's current header layout and progress callback. It should build again and cover the fan case at 150 degrees for both steps, so that slowdowns at a crowded shared vertex show up.

Right now this benchmark file includes the RVP writer from the patch directory. It hands ConnectCurves a progress receiver, IgnoreProgress, that takes a const std::string&. Other code in the project now includes the writer from export/, pulls ObjectStore from document/object_store.h, and passes a lambda taking std::int32_t as the progress argument. So this file needs the same three changes to compile: the writer include moves to export/rvp_writer.h, object_store.h is included directly because OnlyObject uses ObjectStore, and IgnoreProgress takes std::int32_t. The comment above IgnoreProgress still speaks of texts, so I should probably check that it still fits.

For coverage, BM_ConnectCurves has a fan capture with a limit of 1.0f, run once. At that limit the joining at a crowded vertex probably barely happens. I'll add a fan150 capture that passes kConnectDegrees. With a comment saying every curve meets at one point and half of them join at 150 degrees, it puts weight on the expensive part of the algorithm. I'll also add a fan capture of BM_DetectPatches next to torus, sphere and soup. Both use AtFanSizes rather than AtBenchmarkSizes, because the fan has its own size range. The CLI benchmarks gain info and convert runs over the fan with "--connect 150", and these in-process benchmarks should line up with them.

I won't widen the existing fan capture. Keeping the 1.0f run gives a baseline to compare the 150-degree cost against. Nothing here is a test as such, but the benchmarks must still build and run at every fan size.